During a download with verify, the main window's progress bar runs from empty to full for the programming pass, then starts over for the verify pass. The time left it shows covers only the current pass. The bar should run once across both passes, with the time left covering the whole operation. The text beside it should still count the pages of the running pass.

Today operation_started and progress hand the estimate the bare pages_done and pages of each pass. When the phase changes or the page count drops, progress restarts the estimate from the new pass. So the bar refills for the verify, and the time left knows nothing of the pass still to come. I want the bar to span twice the pages when the OperationStart kind is download_and_verify. The verify pass should sit at an offset of one pass's pages. The estimate still restarts at the phase change, because verify pages likely go at a different rate, but it restarts from the offset position against the full total. The text subtracts that offset so it reads "n of pages" for the running pass.

The edge case is a late reply that arrives in the verifying phase. In that case the start offset comes from the phase as well, not from a fixed zero. A plain download or a compare must keep a single pass with offset 0. A test should pin down four things: the bar stays continuous across the phase change, its total is twice the pages, the text resets per pass, and the time left spans both passes.